Mirel's parameters are described in several places that must agree: the index enum in the identity header, the per-parameter definition calls in the plug-in, and the tests' own copies of the table. Each new or changed parameter means editing all of them by hand, and they can drift apart. We want one authoritative parameter table that the plug-in and tests follow, and the "Default" factory preset should be guaranteed to match it.

Today the identity header declares the MirelParam enum by hand, from kInput through kSidechain, with kNumParams at 14. DefineParameters repeats each name, default, range and step in stepped/continuous lambda calls and sets exponents separately. The parameter test carries yet another full Row table. The first factory preset's values are a fourth copy of the defaults, and nothing checks that they agree. The build is meant to generate both the indices and kParamTable from mirel/parameters.txt into mirel/ParamTable.h. So this header drops its enum, includes that generated header and states in its comment that parameters come from there.

With the table visible at compile time, I can catch preset drift early. A constexpr loop over kNumParams compares kFactoryPresets[0].values with each row's defaultValue, and a static_assert fails the build on any mismatch. A test would find this later than the build does. The comparison is exact equality, which is fine because both sides are literals. The tests should stop copying the table. They should check that each row's index equals its position and that each defined parameter matches its row. They should also keep independent stored defaults and precisions so that a changed default still shows up. DefineParameters loops over the table in the historical order.